In the library window, a key release in the category list acts even when that list never saw the key go down. A release left over from a key pressed elsewhere, such as the key that dismissed a message box, can reach the list and start the category action bound to it, which can hide a category. Only a press and release both seen in the list should count. Also, the category and product context menus should count as open boxes, so that closing a window while one is up behaves safely.

Today frmLibrary's eventFilter handles KeyRelease on m_lvCategory directly. It ignores auto-repeat and passes every other release to lvCategory_KeyUp. It never checks whether the matching press went to the list. So a release that comes without its press still triggers the key-up handling. One case is focus landing on the list after a box closes while the key is still held. frmPressure_Load had the same problem and solved it inside its own filter: it kept a set of keys seen going down, removed a key on release, and cleared the set on FocusOut. I don't want a copy of that bookkeeping in every form, so I'm moving it into one shared helper and registering lvCategory_KeyUp through it. I'm also dropping the KeyRelease branch from eventFilter.

Order matters. frmPressure_Load registers its release handler before installing its own filter, because that filter consumes Enter at the press. With that order the helper never sees the Enter press, so the Enter release then counts for nothing. In frmLibrary nothing in the category list's filter consumes a key press that lvCategory_KeyUp cares about, so registering right after installEventFilter is fine. Still, I'll check that the context-menu key path, which returns true at the press, gives the behaviour I want.

The two context menus in lvCategory_MouseUp and lvProduct_MouseUp run exec, which is a nested event loop. Other changes make the closing of FormBase, ChildFrame and top-level windows wait for open boxes. A menu is the same kind of nested loop, so I'm holding a scoped modal-box marker around each exec, as OperationForm does for its die-select menu. Tests should check three things: a Delete release with no press in the category list does nothing, a full press and release does act, and closing the window while a menu is open shows no stray box and raises no error.